A plain HTTP response whose head is very large, around a mebibyte, makes the whole send fail, so the body behind it is never reached. Such a response should instead drop the header lines past the transport's head limit and still deliver the full body. The caller must never be told that a cut-short head is complete. A raw-header query on such a response should fail and report the length the whole head would have needed. Cookies among the dropped lines must not be stored. Oversized heads should cost headers, not the response.

Today all network work is left to libcurl. The socket callbacks only remember the single open socket for byte counting, and HttpQueryInfoA copies header_lines plus a closing CRLF whenever the buffer is big enough. libcurl stops reading a response head past its own ceiling, which the test I am replacing puts at 300 KiB. A larger head therefore ends the transfer as a broken response, and the caller loses the body too. I cannot lift that ceiling by setting an option, and a header callback runs too late, because libcurl has already failed by then. The bytes have to be trimmed before libcurl ever reads them.

For plain connections I will place a socket pair between libcurl and the server. CURLOPT_PREREQFUNCTION fires once the connection is up and before the request goes out. It gives me the local port, so I can match it against every socket libcurl has opened. That means on_socket_open must keep a list of open sockets, not just the last one. I duplicate the server socket, then use dup3 to put one end of the pair over libcurl's descriptor number. libcurl keeps using the same number without noticing the change. A HeadFilter sized by VT_TRANSPORT_MAX_HEAD_BYTES and VT_TRANSPORT_MAX_HEADER_LINE_BYTES sits in the server-to-client direction. Once the head is done and nothing is left in flight or unread on either end, I dup3 the server socket back over the client number and drop the pump. The body then flows directly again. I prefer this to a proxy thread or to running the whole connection through the pair, because each step runs inside drive and the pump ends as soon as the head has passed. Inside TLS the head is encrypted and cannot be filtered, so when hop_secure is set I leave the connection alone.

The pump needs backpressure. It stops reading from the server once PUMP_BUFFER_BYTES are waiting for libcurl. A server that closes or resets ends the filter and shuts the near end for writing, so libcurl sees the end as it otherwise would. If a send toward the server fails outright, the bytes are dropped, just as libcurl would have lost them. If FIONREAD fails, I count the socket as not idle, so I never hand the socket back too early. Pumped bytes update last_traffic so the stall check stays accurate. When libcurl closes the client socket, the pump is released along with it.

drive must run the pump on every turn. It must also pass the pump's two descriptors to curl_multi_poll with the right in and out events, or the loop would sleep while bytes wait in the pump. follow_redirect resets the dropped count, because only the final response counts.

HttpQueryInfoA must fail whenever any bytes were dropped. It should report the whole block's length, header_lines plus CRLF plus the dropped bytes, plus one for the terminator, clamped to UINT32_MAX. A caller that grows its buffer to that size still gets a failure, which is intended: a partial head is never presented as complete.

Tests should pin down several cases. A 400 KiB head ending in a cookie, followed by 3 MB of body, must yield every body byte. The raw-header query on it must fail with the whole head's length plus one and leave the buffer untouched, and the late cookie must not be sent on a later request. The hostile-server case at 1 MiB now expects no headers, no cookies and a body of "body" instead of no response. A single 200 KiB header line must also still let the body through.